Several source files no longer agree with the project's formatter settings. In this test file, some handler lambdas run past the column limit. Other files have the opposite problem: chained calls, one-line ifs and short bodies are split where they would fit on one line. As a result, running the formatter produces unrelated churn and makes reviews noisy. I want these files reformatted to match the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In the BusTest fixture, the handlers registered through RegisterMessageHandler for TBase and TDerived on 0x5766 each log their message in one long streaming statement. Each statement chains QStringLiteral with .arg(Name()) and .arg(m.WParam), and the line overflows the limit. The CM_VISIBLECHANGED handler in ControlsDispatchThroughTheirWindowProcedure has its lambda squeezed onto a continuation line. I plan to let the formatter break these the way it wants. The base handler gets a break after gLog, because the whole expression then fits on the next line. The derived one is three characters too long even so, so its .arg calls stack one per line. The visible handler keeps the lambda on the call line and puts its body on its own line.

This is purely layout. The strings "base %1 %2", "derived %1 %2" and "visible %1" stay the same, and so do the Result values 1, 2 and 3 and the order of registration. The tests should therefore pass exactly as they did before. The same pass touches other files in the opposite direction, joining StoredWhen and Default chains, throw statements and short one-line functions. Once it is done, a second formatter run over the tree should produce no changes, and that is the real check here.